The RAR bit reader allocates a few bytes of padding beyond its 8192-byte buffer, only because each 16-bit peek loads four bytes at once. That load also relies on a compiler byte-swap builtin and the C++20 endianness query. I want every peek to read only bytes inside the 8192-byte buffer, so the input storage is exactly the buffer size with no padding, and the reader has no endianness-specific code. The bits returned must stay exactly the same, so decoding does not change.

Today Peek16 copies four bytes from buffer_ + pos_ into a word. On little-endian hosts it byte-swaps them with __builtin_bswap32, shifts left by bit_ and keeps the top 16 bits. The header comment says the last peek can start at 8189. A four-byte load there reaches byte 8192, one past the buffer, which is why kPadding is 8 and kStorageSize is kBufferSize plus that padding. This has three costs: a dependency on std::endian and a GCC/Clang builtin, extra storage, and a comment that has to explain why the fourth byte is harmless.

A peek needs at most 16 bits starting at a bit offset below 8, so 23 bits in all. Three bytes give 24 bits, which is enough. I'll build the word big-endian by hand from b[0], b[1] and b[2], shift right by 8 - bit_, and mask with 0xFFFF. At bit_ 0 that is a shift of 8, and at bit_ 7 a shift of 1. In both cases it selects the same 16 bits as before. The last peek at 8189 now reads up to byte 8191, which is inside the buffer. So kStorageSize can equal kBufferSize, and the comment drops its padding clause. Assembling the bytes by hand works the same on any byte order, so <bit> goes away.

Storage sized from kStorageSize shrinks with it, such as the decoder's inputStorage_ member. I still need to grep for any other use of kPadding or any code that assumes the extra zero bytes exist. A test should compare Peek16 against a bit-by-bit reference at every bit offset 0..7. It should include positions up to 8189 and fill the last bytes with nonzero data, so an over-read or a wrong shift would show up.